Sharing works through a layer of per-service wrapper objects kept in a registry, and the sharing service only passes calls on to them. Tests have to dig a single service out by target just to start it up. The whole flow is hard to follow: start-up, callback URLs, cancelling, and where each client lives. I want the sharing service itself to own the three upload roads and the shared sign-in and client state. A Tumblr sign-in callback given to the sharing service must reach the same client the road uses, so the pending post goes out. URLs it does not recognise must still be left to other handlers.

Today the constructor builds a VXDropboxService, a VXFlickrService and a VXTumblrService and hands each to registerService. That function installs the service's road on the share object and adds the service to registry_. Every other operation loops over registry_.services(). The destructor clears each road by service->target(), cancelUploads and hasWorkUnderWay ask each service for its road, startServices calls start() on each, and handleOpenURL asks registry_.serviceForURL to pick the owner of a URL. Each service hides its own part of the app's state: the Dropbox session, the Flickr sign-in, and the Tumblr client reference. Tests reach one of them through service->service<PhotoService>(target)->start().

There are only ever three services, fixed at construction, so the registry adds indirection without flexibility. It also splits the Tumblr path. The road and the URL callback each need the client, and it is not obvious from the sharing service that they share one. I'd rather the sharing service hold tumblrClient_ itself, either the one it is given or TBAPIClient::sharedInstance(). It passes that client to VXTumblrShareRoad::create and routes "tumblr://" URLs straight to tumblrClient_.handleOpenURL, so the token from the callback probably lands where the waiting road can post with it. I considered keeping PhotoService and fixing the registry routing. But the abstraction is what makes the wiring hard to see, so I'm removing it.

Flickr needs care. VXFlickrSignIn is shared between the road and the URL handler, and after a sign-in it has to share to Flickr. I'll create it with a callback holding a weak_ptr to the share object, so the callback does not keep the share object alive. Its camera-on-top check reads through the cameraOnTop_ holder, so a later setCameraOnTop still takes effect. The sign-in now exposes checkStoredToken and handleOpenURL itself, and extractOAuthCallback uses its own callback base, so the sharing service never handles Flickr steps.

Start-up collects what the services did separately. It removes leftover share copies and builds the shared DRSession from the DropboxAppKey and DropboxAppSecret settings. It checks the stored Flickr token, which returns early when there is none, and gives the Tumblr client its consumer key and secret from settings. URL routing goes by prefix: "db-" to Dropbox, "tumblr://" to Tumblr, "vivoruvi://" to the Flickr sign-in, and std::nullopt for anything else. Dropbox handling gets a small helper. It returns false when there is no session or the session refuses the URL. When the session is linked, it logs and, if the camera is on top, shares to Dropbox.

Edge cases: the destructor must still cancel uploads and then clear the road for all three targets, so the share object keeps no dangling roads. hasWorkUnderWay reports true if any of the three roads is under way. A Flickr callback arriving while another request runs is acknowledged without acting, and a callback that cannot be read has only its address before the query logged. Callers of the registry and the PhotoService header need a look. The test include goes, and the tests call startServices() instead of start() on a single service.

Tests should pin down several things. Starting services makes a fresh Dropbox session from settings, and without an app key the tile reports that Dropbox is not set up. The Tumblr test should sign in with no token: after the authorize URL opens, handleOpenURL on the tumblr callback returns true, progress shows "show Uploading" then "finished", the client's token becomes "AT", and exactly one post is sent. The Dropbox test now expects the upload file to be gone once the upload ends. That probably depends on the new road's cleanup, so I should confirm it.